Several client test fixtures each carry their own copy of the same event-pumping loop. It waits until a condition holds or a time bound runs out. The copies should share one helper, so the loop's behaviour is defined once and stays the same across every suite that needs it.

Right now ClientWaitsTest::PumpUntilTrue builds a deadline from Clock::now() plus the bound. It loops while done() is false, returns false once the clock passes the deadline, and otherwise calls platform::WaitForEvents(10, false). The update-replies, HTTP route and socket fixtures each have a near-identical PumpUntil that uses std::chrono::steady_clock directly. The copies already drift slightly: the socket fixture defaults to 3s, the others to 5s, and this fixture's version is static. Any fix to the loop would have to be made four times.

I'm moving the loop into a shared testsupport::PumpUntil in a new support/pump_events.h. Each fixture keeps its own wrapper, which preserves its name, its static-ness and its default bound, and just forwards to the shared function. This keeps call sites untouched. The shared version must keep the same semantics: check done() before the deadline, return true as soon as it holds, and return false only after the bound passes. Existing tests that rely on timeouts returning false should still pass unchanged.